PLU file writers report failure through a bool return plus a QString* out-parameter, while encoders already return codec::Result. The CSV and text writers also each carry their own copy of the save-file logic. Writes should report errors the same way as the rest of the codec layer, and the duplicated save logic should live in one place.

Today PluFileFormat::write, and the overrides in XlsxPluFormat, CsvPluFormat and PluTextFile, return bool and fill an error string through a pointer. writePluFile dereferences that pointer when no format matches the path. PluTextFile already gets a codec::Result<QByteArray> from encode and then has to unpack it into the out-parameter. CsvPluFormat and PluTextFile each open a QSaveFile, write the bytes, commit, and format STR_PLUX_FILE_WRITE with errorString. I'll switch the virtual to return codec::Result<void>, because that matches encode and removes the out-parameter that every implementation has to dereference.

I'll also pull the QSaveFile sequence into one shared writeWholeFile helper. It replaces the file only after every byte is written, and on failure it names the path and the reason. Xlsx keeps its own error path through writer.close(). writePluFile and its callers must be updated, and so must the PluTextFile round-trip test, which should check result.ok() and show result.error(). While I'm in this file, I'll give MaxFileBytes qint64 arithmetic so it doesn't depend on int multiplication.